The settings page and the settings file accept numbers that make no sense. The page only cuts a typed tooltip time to nine digits, so 123456789 ms is stored as is. An algorithm value the program does not know is kept and leaves both algorithm buttons unchecked. A hand-edited or damaged file can carry a tooltip time of 0 or -1, or more transfers than allowed.

Each number should be held to its valid range, both when the file is read and when the page saves. When the page changes a number, it should show the value that will actually be kept.

Today `ReadControls` reads the edit boxes and radio buttons into a `Settings` and passes it on unchanged, apart from the nine-digit cut that the edit boxes impose. The page tests pin that behaviour down. One expects a typed 123456789 to reach the file as 123456789. Another expects an unknown algorithm from `Unusual()` to be saved untouched, with neither `IDC_ALGO_TRANSFERS` nor `IDC_ALGO_TIME` checked. The loader has the same gap: whatever integer is on a line becomes the field.

I want one rule, applied wherever a `Settings` enters the program. The tooltip time is held to 100 through 60000. The transfer limit is held to 0 through 99. A value outside a range is moved to the nearer end. Algorithm and picker mode are two-way choices, and anything other than 1 reads as 0. Zero is the sensible fallback for both: for the algorithm it means fewest transfers, and for the picker it means tabs. I put this in one `KeepInRange` function and call it in two places, at the end of `ReadControls` and at the end of `ParseSettingsText`. I considered relying on the edit controls or on spin-box limits instead. That would not cover files edited by hand, and it would still let the page save something the loader then changes. With one shared function, the page and the file cannot disagree.

Clamping the fields a short file never reaches matters too. If parsing stops early, the caller's existing values stay, and those may be out of range as well. So the clamp runs on the whole struct after parsing, not line by line. A file test should cover that: a `Settings` with tooltipMs -1 and algorithm 7, parsed from a single map-path line, has to come out as 100 and 0.

On the page, silently saving a different number than the one on screen would be confusing. In `OnOk` I write the clamped tooltip and transfer values back with `SetNumber` before trying to save. Then a failed save still leaves the page showing what would have been kept. The failed-save test is the right place to check this. It types 99 into the tooltip box and 100 into the transfers box, and in the second OK it reads the boxes back. They should show "100" and "99". The file written on the retry should hold 100 and 99, with the algorithm brought to 0.

Several existing tests have to change. The nine-digit test now expects 60000. The unknown-algorithm test now expects the transfers button checked and algorithm 0 in the saved file. The `ShowSettingsDialog` test loads into a `Settings` whose tooltipMs starts at 0. Because the loader now clamps, a starting value that is itself out of range would be altered, so I start it at 500 instead. The file round-trip test sets algorithm 2 and pickerMode 3, which would no longer survive a round trip. I switch it to loop over algorithm 0 and 1, with the picker set the other way each time, so both one-character choices still round-trip.

The new file test should go through each boundary with the default lines, changing one line at a time. For the tooltip that is 0, -1, 99, 100, 60000 and 60001. For transfers it is -1, 0, 99 and 100. For the algorithm it is 1, 2 and 7, and for the picker it is 1 and 2. Starting each case from `Unusual()` shows that the result comes from the line read and the clamp, not from a leftover value.